The helper that records the sound server's sink monitor while a test runs is defined privately inside one test file. Other end-to-end player tests need the same recording to check what was actually heard. Make it available as shared test support, so no other test has to copy it and every test records the same way.

Today this test file declares its own sink_recording class. Its constructor deletes any old output file and starts parec on morvane_test.monitor as s16le, 44100 Hz, two channels, 20 ms latency. It then polls for up to 500 rounds of 10ms until the raw file exists and is not empty. finish() sleeps 300ms, sends SIGINT, waits up to 5000, and returns the left channel through read_pcm_left_channel. Other tests need exactly this. The login helper is already moving out of the player end-to-end test into a free function, sign_in_on_page, in the main window fixture. I want the recorder moved into a support header, support/sink_recording.h, in the same spirit, rather than copied into each test.

I keep the behaviour unchanged: same output_dir naming of name.raw and name.parec.txt, same timings and arguments. That way this test's PCM comparisons against reference_pcm don't shift. The header must carry what the class depends on, output_dir, spawned_process and read_pcm_left_channel. Those come from other support headers and still need a check. I include the new header here. This file keeps recording_owner and its boxes. The existing tests pin the result: they should pass unchanged using the shared class.